The composer window and its tests reach their controls by looking them up by object-name strings such as "txtSrvSTMP" or "cmdInvia". A misspelled name, or a table row of the wrong kind, only shows up as a null pointer when that control is first used. The window should instead get typed controls directly from the layout, and a mismatch should stop the program at start-up.

Today ComposerLayout::build(form) creates every control from one table, with its name, kind, text and twip position, and returns nothing. Form1 then calls findChild with string names to fill m_priority, m_body, m_authenticate and m_place, looks up the send and close buttons the same way, and gets the line boxes through a textBox(const char *) helper. The tests repeat the same string lookups. Nothing checks that the kinds agree: if a row's kind changes, findChild simply returns null. I will have build() return a struct with one typed pointer per control. The object names stay as they are, because a screen reader and the settings still know the controls by them. I considered keeping findChild and adding asserts, but then the strings would still be spread across every caller.

build() has to check each row against its member when it fills the struct and stop the program on a mismatch. That way the failure comes at the first start, not at first use. The header needs forward declarations for the widget classes, and Form1's header then includes it instead. Form1 keeps the struct as a member and exposes it read-only through controls(). The lineFields table switches to pointers-to-member, and textBox goes. The tests can then use controls() directly. A test should pin down that every member is non-null after build() and that each one still carries its table name as objectName.